The program has no way to change its settings while it runs. At start-up every part gets fixed values, and nothing lets a user look at them or edit them. A configuration window is wanted. It should read the settings file at start, before the first gesture, and hand each part its value. It should also open when a later start of the program passes the config command to the running copy. If the settings file cannot be written, the program should still run with every value in place and tell the user, rather than refuse to start.

Today `TApplicationWindows` builds every window hidden, in a fixed order. It sets the `FrmGestures` global, gives the gesture window the main-thread caller, wires the gesture road and then calls `ApplyStartupSettings(road)`. That last call is where each part gets its values. Nothing owns those values afterwards, so nothing can show or change them. `Run` builds this struct inside a try block that catches `TUserError`, because a slip in wiring should stop the start with a message.

I add a configuration window as the last member, created after `lines`. That way it is free to use any window made before it, and it is destroyed first. Like the gesture window, its logic needs a global pointer, `FrmConfig`. I set it in the constructor and clear it in the destructor alongside `FrmGestures`. I replace `ApplyStartupSettings` with a settings wiring step that takes both the road and the configuration logic. Then the configuration, not a fixed list, becomes the source of every part's value. I could have kept the old start-up call and let the window only edit values afterwards. But then there would be two places that decide a part's setting, and they would drift apart.

The config command from a later start has to reach whichever instance window that start finds. That is either the struct's own instance window or the one `Run` created earlier for the first instance. So the constructor now takes that earlier window as a second argument, and I set the `showConfig` callback on both. Either pointer may be null, so each one is checked. The callback shows the window on page -1 and returns its handle, probably so the caller can bring it to the front. The lambda captures `this`. I still need to check whether the first-instance window outlives `TApplicationWindows` and could fire the callback after the struct is gone. If it can, the callback should be cleared in the destructor.

Reading and writing the settings file happens in `FormCreate`, which I call last, after all wiring. A file that cannot be written raises `TUserError`. I must not let that error escape to the catch in `Run`, because that catch means a part is missing and the start stops. Here every part already has its value, so I catch the error locally, show it with `ShowErrorBox` and let the message loop run. Errors from wiring still escape as before.

Beyond this file, the instance window logic needs a `showConfig` member, and the control table needs new control kinds. Those kinds are radio buttons, group boxes, track bars, a tree view, owner-drawn pictures and links, and they need a commctrl include. While I am here I also sort the includes and reformat a few lines to the project's style. None of that changes behaviour.

A test should check that `FrmConfig` is set during the struct's lifetime and null after it. It should check that `showConfig` is set on both instance windows when both exist, and that a null first instance is skipped. It should check that an unwritable settings file shows an error but leaves the program running with every part's value applied. And it should check that a failure in wiring still stops the start.